The server-date clock lives in a catch-all "model" area. The payment register archiver is named after the register rather than after what it archives, which is payments. Callers such as this overview benchmark, korvelctl and the tests reach these pieces through names that no longer match how the code is organised. The billing clock and the payment archiver should be found under names that say what they are, so the layout reads consistently.

This benchmark builds a fixed number of archives of the payment register once. It reads the server's today through model::Clock::serverToday and archives month by month with payments::RegisterArchiver. After that it times the overview figures against psql. Nothing about its behaviour has to change. Only the include paths and qualified names follow the reorganisation: the clock moves to billing/clock.h under the billing namespace, and the archiver becomes payments::PaymentArchiver in payments/core/payment_archiver.h. I am keeping the work as a pure rename, with no compatibility aliases or forwarding headers. Leaving the old names around would keep the muddled layout alive and let new callers keep using it.

The same rename runs through the other users. In korvelctl's pay and archive commands, successText and movedPayments are now reached through PaymentArchiver. The account statement, concurrent saves and overview figures tests use Clock::Pin, pinServerDate, ChargingMode and isArchiveName under the new names. The tests also pick up tariffs::TariffChange and the synthetic register generator in their new places. I still need to grep for any remaining model:: or RegisterArchiver references in files I haven't touched. The build is the main check. The existing tests should then pass unchanged, showing that archiving still moves the same payments and the overview figures still match plain sums.